Moves that promote a pawn are currently written with an uppercase promotion letter, such as e7e8Q. The UCI convention, which GUIs and other engines expect, is a lowercase suffix such as e7e8q. Promotion moves should be printed in lowercase so they interoperate correctly.

moveToText builds the move string from the source and destination squares. It decides the promotion piece from the encoded `to` value. Values at 0xF0 and above, or from 0x80 to below 0x90, mean rook. Values at 0xE0 and above, or from 0x90 to below 0xA0, mean bishop. Values at 0xA0 and above mean knight. Otherwise it is a queen promotion when the pieceLetter is 'P' and `to` is at least 0x70, or 'p' and `to` is below 0x10. Each branch currently writes an uppercase letter into text[4]. UCI requires lowercase no matter which side moves, so the four literals become 'r', 'b', 'n' and 'q'. The branch conditions stay the same.

Non-promotion moves still get a 0 at text[4], so they end after four characters. I should check whether any move parser or comparison elsewhere expects the uppercase letters, because those would probably need to change too. A test should check that a white and a black promotion to each of the four pieces produce lowercase suffixes, and that a normal move stays four characters long.